When the gauge's value ring is full, a newly measured value is silently thrown away. Nobody using the gauge object can tell that readings went missing. Callers need a way to learn of each value the ring rejects, so that no reading vanishes without a trace.

Today `apply` copies the parsed value, stamps it with the current `GridColumns()`, and hands it to `values.pushValue`. It ignores what comes back. `pushValue` probably reports false when the ring is full, and at that point the record is simply gone. I want to act on that return value and pass the turned-away record, together with the gauge, to a callback the user can register. I'm using a setter rather than another constructor argument because the constructor already carries the notify callback and mode, and a drop handler is optional. A setter also lets the caller install it after construction.

The setter runs on the user-interface thread, while `apply` runs on the acquisition thread. So both the assignment and the call go under a dedicated mutex, `valueDroppedLock`. That guards against swapping the `std::function` while it is executing. One consequence is that the callback runs with the lock held, so it must not call `OnValueDropped` itself. I still need to confirm that `changes.ring()` fires as before whenever a value was present, even a dropped one.

A test should fill the ring, feed one more value, and check that the callback receives exactly that record, grid columns included. It should also check that nothing fires while the ring has room, and that no callback set is harmless.